Every screen and dialog in the program builds its whole form, with all of its controls and setup, as soon as it is constructed. That happens even for windows the user may never open, which makes startup do needless work. Screens such as the payments register editor should build their forms only when first needed, and should still behave exactly as before once they are used.

Today TfrmRegPagamenti derives from QWidget. Its constructor creates the Ui object, runs setupUi, maximizes the window and does the rest of its wiring. The other forms follow the same pattern. I am moving all of that into a Costruisci override and having the class derive from Differita<QWidget>, so the constructor only sets the object name. An eager base plus an explicit init call at each call site would be more fragile. With a template base, the rebuild happens in one place and each form keeps its own setup code.

The catch is every path that reaches ui from outside. Controlli() and SchedaDaSchermo() have to call Completa() first, so they stop being const and become out-of-line. MostraScheda also needs Completa(). LasciaScheda must return true when the form is not Costruita(), because a form that was never built has no edits and should not be forced to build. A helper that searches a dialog's children for lblMemory must complete the dialog first. Tests should check that nothing is built until the form is shown or accessed, and that edits are still detected once it is built.